When a user types into a read-only pane, or a by-section comparison leaves a note, the message goes through the status-bar note and replaces what the counts' panel shows. These messages should appear in the wide last status panel instead, beside the counts, so the comparison numbers stay visible.

Right now TFilesFrame reports a read-only edit through Host.ShowNote. SetPanesEditable does the same with sectionNote_, but only when that note is non-empty. TMainForm's ShowNote writes to the status bar, where the counts' number then gets lost under the note. I am adding a separate host call, ShowStatus, to TViewHost. TMainForm implements it by setting panel 7 of StatusBar1 and repainting. That keeps ShowNote for comparison progress and "Compare cancelled." and leaves the counts alone. SetPanesEditable then calls ShowStatus with sectionNote_ every time, so an empty note clears a stale message in the last panel.

The fake host in the tests needs a ShowStatus override that records the text in a Status field next to Note. The read-only test should then check that each edit attempt puts "只读" in Status and leaves Note empty. Moving the caret should leave Status empty.